Looking up a property by name on an object with many properties is slow: FindPropertyByName scans every property in turn, so repeated lookups on large objects cost time that grows with the property count. Lookups on large objects should be fast. They must still return exactly what a scan of the list returns, even after properties are renamed or destroyed, or after a property listed before it had a name is named later.

Today FindPropertyByName walks mProperties from the front. It checks the first character before calling strcmp, but it is still linear in the number of properties. The same linear search exists for take nodes, curve-node children and take infos, so I want one shared name index and to build it lazily per object. For KObject I add a mutable unique_ptr that is made on the first lookup, and only once the count reaches the index's minimum. A sorted copy or a plain map would go stale on renames. So NameIndex() checks whether the index is current against the property count and the global name epoch from KPropertyInfo, and rebuilds it when it is not. A property without its own name is kept apart, because it can be named later without a rename being noticed.

Appends go through a new PropertyAppend, which extends the index only when it is current. Destruct drops the last entry, and the destructor resets the index. The test should create many properties, then rename one, destroy one and name an unnamed one, and confirm that every lookup matches a linear search.